The gallery form exposes one hand-written accessor per demo page: MarkupPage, ButtonsPage, CheckBoxesPage and ten more. The screenshot tour reaches every page through these. Each new page means another declaration and definition on the form, another place to keep in step, and the list keeps growing. I want a single way for the tour, and any other caller, to get a page object by its class. It should still return the page even if the page has not been made yet. The tour itself should take each page the same way it does now.

Today TGalleryForm declares thirteen const accessors, each returning one concrete page type: TMarkupPage, TButtonsPage, TCheckBoxesPage, TServicesPage, TCombosPage, TEditorsPage, TRoundButtonsPage, TNavigationPage, TGraphsPage, TComplexListPage, TListsPage, TPanelsPage and TMessagesPage. The tour in this file calls them after OpenPage to reach a control it wants to hover or click: the markup links, the menu button, the live check box, the combo hold, the tree, the expand panel, the message bar buttons and so on. Their bodies live elsewhere, so I still need to look at how each one finds its page. They probably all follow one pattern against the frame host.

The real need is to remove that repetition. Every accessor does the same job and differs only in type. A member template Page<TPage>() on the form expresses this once. It asks FHost->AddFrame<TPage>() for the frame client and dynamic_casts client->Owner() to TPage*, returning nullptr if no client comes back. The comment I plan to put on it says the page is made hidden if it was not there yet. So asking for a page has the side effect of creating it, which matters if a caller asks before OpenPage. In this file every call follows OpenPage, or a page the tour already visited, so it should hand back the frame already showing. I should confirm that AddFrame returns the existing client instead of adding a second one. If it adds another, the tour would click a hidden copy.

I considered two other routes. One is keeping the named accessors as thin wrappers over the template. That keeps the list I am trying to get rid of. The other is looking pages up by their string ids, the ones ShowPage takes. That loses the static type, and every caller would need its own cast. The template keeps the call sites typed, and it puts the only cast in one place, where a wrong owner shows up as nullptr rather than a bad static cast.

In this file the edit is mechanical. Each Gallery.XxxPage() becomes Gallery.Page<TXxxPage>(). The graphs tour calls it twice, once for the feeder interval and once per loop iteration for Readings(). The messages tour calls it inside its loop and again for the tray balloon button. The navigation tours use it for the bar section and the tab. Only the way the page is reached changes; the coordinates, waits and shot names stay as they are. Since the template lives in the header, the form's source file must drop the thirteen definitions. The call sites must see the full page class definitions for dynamic_cast, not just forward declarations. Any other callers of the old names need the same rewrite.

One edge case: if a page class's frame owner is not the page itself, the cast gives nullptr, and the tour dereferences it straight away. The old accessors may have had the same exposure. Still, I should check that each of the thirteen classes really is the owner of its frame client.

For testing, running the screenshot tour end to end is the real check. Every page must resolve to a non-null object. The shots should look as before, for example markup-link-hover, buttons-hot, lists-wheel and the graphs-N series. A small added check could pin down that calling Page<T>() twice returns the same pointer. It should also confirm that the call does not create a second frame or change which page is shown.